The test sources have single-statement `for` loops and `if` blocks whose body is a gtest assertion macro (EXPECT_*, ASSERT_*) written without braces. Such macros expand to more than they look like, and a body with no braces is easy to break when someone later adds a line or a dangling `else`. It also goes against the brace-everything style the rest of the code follows. I want every loop or conditional around an assertion in the WebM reader tests, and in the similar test files, to have an explicit braced body. No test behaviour or coverage should change.

Right now the WebM reader tests have several bare bodies: the `for` over reject `cases`, the `for` over `clusterCount()` checking `parsed` stays false, the `for` that checks each timestamp in `times` equals its index times 20, the `for` that checks the first three clusters are `parsed`, and the `for` that calls `nextBlock()` three times under ASSERT_TRUE. They all work. But gtest's EXPECT_ and ASSERT_ macros expand to an `if`/`else` construct so that a trailing `<<` message can attach. Any `else` added after one of these loops, or a second statement someone adds expecting it to sit in the loop, would silently bind or fall outside it. The file already uses braces in nearby places, such as the release loop that follows, so the bare ones are the inconsistent ones.

The fix is simply to add braces around each of those bodies and leave the statements, conditions and streamed messages exactly as they are. I will leave the `while` loop that pushes into `times` alone. Its body is a plain `push_back`, not an assertion macro, so the macro expansion concern does not apply to it. I could wrap every single-statement body in the file, but keeping the scope to assertion bodies keeps the change focused and easy to review. A linter or compiler-warning approach might catch this automatically, but that is a separate decision. This is a plain source cleanup.

The same pattern shows up in the segment manager, MKV muxer, kqueue and socket/address tests, including `if (reference)` and `if (failure != NONE)` guards and a random `Flush` check in a stress helper. Those files get the same treatment so the style stays uniform across the suite. The ASSERT_ inside the helper and the `nextBlock()` loop still return from the enclosing function on failure, same as before.

Nothing new needs testing. What matters is that every existing test still builds and passes with identical counts and failure messages, which confirms the braces changed only structure and not meaning.